In OBS's transition lists, our transitions show only their bare names, such as "Fade" or "Swipe". OBS has its own transitions with the same names, so users cannot tell ours from the built-in ones. Each of ours should show a recognisable suffix, for example "Door (wqtrans)". Source ids and saved scenes must keep working unchanged.

Today GetName hands OBS the Kind's name, the transition's own name from NameOf(index). OBS uses that as the display name. Where it matches one of OBS's built-ins, the two entries in the list look the same. The name is also used for sourceId, through Slug, and maybe elsewhere. So I keep name as it is and give Kind a separate label, name + " (wqtrans)", built once in obs_module_load. GetName then returns label.c_str(). Because the Kind lives for the whole module, that pointer stays valid. I leave the id derivation alone so existing scene collections still resolve to the same "wqtrans_…" ids.

The registration test compares obs_source_get_display_name for each id with GetTransName. It has to expect the " (wqtrans)" suffix now, while still checking that every id creates a working source. Any other place that compares display names probably needs a look as well.